Across the app's widgets, font sizes and weights are given as bare numbers, such as a satoshi font at 14 and weight 700, or at 18 and 700. Colours are spliced into stylesheets with positional %1/%2 arguments after the @-token substitution has already run. So the same visual role ends up written slightly differently from file to file, and restyling means hunting down magic numbers. In this file, the filled button and the unavailable and error cards should use the shared named text roles and the palette's own colour placeholders, so that the typography and colours match the rest of the app.

At the moment `filledButton` sets its font with `text_styles::satoshi(14, 700)`. It builds its stylesheet from a `%1/%2/%3` template and fills it with `.arg(palette::css(...))` for white, the fill colour and `color.darker(112)`. The unavailable card and the error card each give their titles `satoshi(18, 700)` and their body lines `satoshi(14)`. Nothing here is broken as such. The issue is that these numbers are copies of decisions that should live in one place. Other files are making the same move: the preview header uses `panelTitle()`, `detailStrong()` and `buttonLabel()`, the Excel viewer uses `dialogTitle()` and `smallLabel()`, and home_widgets' `label` now takes a `QFont` in place of a size and weight.

For the button I use `text_styles::emphasis()` as its font. The stylesheet moves to the `palette::sheet(template, {colours})` form, where `@1`/`@2` are numbered colour slots and `@white` is a named token. I pass `{color, color.darker(112)}`. I prefer this to chaining `.arg` on top of `sheet`. Chaining `.arg` after token substitution leaves two placeholder systems mixed together, and it depends on none of the colour strings happening to contain `%` or `@`. The preview header still uses `.arg(colours)` for a whole block of declarations, but it passes its hover colour through the list, which points the same way. The two card titles get `cardTitle()` and the body lines get `body().font()`. `body()` probably returns a style object rather than a `QFont`, as `sectionTitle().font()` does elsewhere. The local `label` helper still takes a font plus a CSS string with `@slate900`/`@slate500`, so it doesn't need to change.

I have to check that `emphasis()` and `cardTitle()` really resolve to 14/700 and 18/700, and that `body()` is 14 at the default weight. If they differ, the UI shifts slightly. That may be fine, but it should be a choice I make on purpose. I also need to confirm that `palette::sheet` accepts a colour list and that `@white` is defined. The old code wrote `palette::white` through `css()`, so the two should match.

For tests, I'll check that the `unavailableName`, `unavailableLine`, `errorTitle` and `errorText` labels report the expected point size and weight. The filled button's style sheet should contain the actual fill and hover colours, with no leftover `@1`, `@2` or `%` placeholders.